Rows returned by the Python driver can today only be turned into a list, bytes or a pandas DataFrame, and in notebooks or IPython they display poorly. Users want Arrow-aware libraries such as pyarrow and polars to consume a Rows object directly through the standard Arrow PyCapsule interface: `__arrow_c_schema__`, `__arrow_c_array__` and `__arrow_c_stream__`. That avoids a detour through Python objects or pandas. Users also want a readable pretty-printed and HTML preview of the rows when they are displayed interactively.

The rows type's method table holds only conversion methods: to_list, to_bytes, to_pandas and the like. All of them are built with fast_method, and the table ends with kMethodTableEnd. Nothing speaks the Arrow PyCapsule protocol, and nothing hooks into IPython's `_repr_pretty_` / `_repr_html_` display. So consumers either materialise Python objects or depend on pandas, and notebooks get no useful preview of a Rows value.

I keep this file thin. The capsule work and the preview rendering probably live in their own headers, arrow_capsules.hpp and rows_preview.hpp. This file only registers entry points. The capsule functions rows_arrow_c_schema, rows_arrow_c_array and rows_arrow_c_stream go in as fast_method entries, which fits the existing vectorcall style. The preview methods come as ready-made PyMethodDef values from rows_repr_pretty_def() and rows_repr_html_def(), because their signatures differ from the fast-method shape. The docstrings follow the protocol. The schema is a struct of the columns. The array is one struct array returned as a schema/array capsule pair. The stream carries a single record batch. requested_schema is accepted and defaults to None. How a non-None requested_schema is handled is decided in the capsule code, so that still needs a look.

Module init also has to change. It exposes a private `_arrow_c_stream` function that the Python-side arrow wrapper builds a ResultStream on, and it keeps that function out of `__all__`. Tests should pin down a few things. Each capsule carries the protocol's exact name. pyarrow can import the schema, the array and the stream, and the round-trip matches to_list. Empty rows produce a valid zero-length batch. The preview methods return text and HTML without error.